The continuation lines of the declarations of idb_read_rec, idb_write_rec and idb_master_lookup in this header sit one column past the opening parenthesis, so they don't line up with the first parameter. This noise breaks a clean pass of the project's formatter and muddies later reviews. The declarations should be aligned without changing any signature.

In this header, the wrapped parameters of idb_read_rec, idb_write_rec and idb_master_lookup are indented one column deeper than the first parameter after the parenthesis. The matching definitions in the implementation file have the same misalignment. Other files in the project show the same kind of drift: trailing comments padded too far, calls that run over the column limit, and lines that could fit on one line but are split. So this is probably a formatter pass applied across the tree, not a hand fix to one spot. I'll just realign the continuations to the open parenthesis and change nothing else. Names, types and the comments above each declaration stay as they are.

The header and the implementation file should change together so their signatures still look alike. The definition of idb_master_lookup also has an assert line that is too long, which is the formatter's concern in that file. No behaviour changes, so no new test is needed. What matters is that the build still compiles and that running the formatter again leaves these lines untouched.